The message window's fade-out runs through a separate set of callbacks that must be installed before it works. Until that happens, the fade just ends at once. The fade should run on the script's own timeline, the one other script effects already use, so no extra wiring is needed and it behaves the same as those effects.

Today FadeWindow reads GetWindowFadeTimeline() and calls its new_timeline and start callbacks. The window code in the same way goes through g_fadeTimeline's exists, add_fade and add_text_fade. Each of these is a std::function that some other part has to install with SetWindowFadeTimeline. When nothing is installed, or new_timeline returns false, the command skips the fade. This indirection copies what the script timeline code already provides. I'll drop the WindowFadeTimeline struct and have FadeWindow call NewScriptTimeline() directly. I check it against nullptr and then start g_pAnimManager over [now, now + ms].

On the window side, StartFade checks g_pAnimManager for null instead of TimelineExists. AddWindowFades calls AddFade and AddTextFade on the manager. For text this means passing the TextBox pointer instead of its id, so the ForEachDistinctBox callback only needs the box. The comment on WindowFade should say that the caller creates and starts the timeline.

The effects-flag check stays as it is. The recorded-callback test fixture goes away. Tests now need real timelines: set them up in SetUp, delete them and clear the timeline links in TearDown. The main test should still pin down that all six window objects and each distinct text box fade, and that the window comes back whole afterwards.